When `plover get` runs, downloads already in the list that this run did not ask for can still start before it pauses them. They are then paused and resumed again at the end. A download refused earlier, such as one whose target was somebody else's file, can send requests and write a file. It should run only the downloads it is asked for. Every other download should keep its state in the list exactly as it was.

Today the get session lets the list load during engine start-up. Only afterwards does PauseOthers pause the listed downloads that are not tracked, and ReleaseOthers resumes them at the end. So there is a window where the scheduling pass can start an unrelated download before it is paused. That download may fetch and write its target. PauseOthers also skips downloads that cannot pause, and ReleaseOthers rewrites state, so "Paused" can leak into the list. The fix is to load the list held before the engines start: add a switch that DoLoadList reads to SetHeld each loaded download, and have DoSchedulePass treat IsHeld() like DSF_HELD.

Adopt then has to let its own downloads go. It still retries failed or user-waiting ones, and otherwise calls Resume. Resume must also clear the hold on a download that is not paused and reschedule it. PauseOthers, ReleaseOthers and pausedOthers_ go away. The test keeps a refused download in the list, then gets another URL. It checks there is no new request for the refused one, no file at its target, and no "Paused" in the list output.